When one kifuconv run is given two files that map onto each other, it loses the user's records. Given a.ugf and then a.sgf, it converts a.ugf to a.sgf, backing up the user's a.sgf as a.bak. It then takes its own fresh a.sgf as input and converts it back over a.ugf, and that backup pushes the earlier one out. The user's record is gone. Within one run, every file must keep its record: a file the run has already written, or a conversion that would replace a backup the run made, should be reported as a failure with a reason, and the run should go on.

Today the converter treats each argument on its own. The existing test ConvertsBothWaysInArgumentOrder even pins the harmful behaviour down. With game.ugf and game.sgf given, the second argument is the SGF the first conversion just wrote. It is converted back over game.ugf, and game.bak ends up holding the original UGF. The comment in that test admits that the second file is the run's own output. In that case nothing is lost only by luck. If a.sgf already held the user's own record, the first conversion backs it up as a.bak, and the second conversion's backup then replaces that a.bak. The record is gone.

The cause is that a run has no memory of what it has done. I want it to remember two things: the outputs it has written and the backups it has made. Before converting a file, it checks both. If the input is one of its own outputs, the file fails with a "written by this run" reason. If the conversion would make a backup over one the run made earlier, the file fails with a "keeps a backup of this run" reason. The fourth case I have in mind is a.ugf followed by a.ugi. Both map to a.sgf and a.bak, so the second conversion would have to back up the SGF the run just wrote over the only copy of the user's SGF. Refusing is better than choosing a winner. A failure line plus exit status 1 matches how the tool already reports files that fail and goes on. The GUI list can reuse the same reasons as row hints, for example "今回の変換で書き出したファイルなので変換しません".

The check must compare files, not spellings. A plain string set would miss the same folder reached through a symlink on Linux, or through a name in another letter case on Windows. So I look up identity through the file system, probably with std::filesystem::equivalent or a canonical form from conversion/Paths.h. For outputs this is simple, because the file exists by the time the check runs. A backup target also exists once the run has made it. Recording the resolved paths, or comparing each candidate with equivalent, covers both.

The reasons are Japanese texts, so the CLI has to print them the way the terminal expects: UTF-8 on Linux and code page 932 on Windows. The test should build its expected strings through ForTerminal from cli/Console.h and the constants in conversion/Texts.h, rather than hard-coding bytes that only hold on one platform.

The old round-trip test has to change. Instead of feeding back the file it just wrote, it converts game.ugf and a separate other.sgf. That still shows conversion in both directions in argument order, and it confirms that no .bak appears when there is nothing to back up.

The new test runs four cases, each in a fresh folder holding a.ugf, a.ugi and a user-owned a.sgf:
- a.ugf then a.sgf;
- a.sgf then a.ugf;
- a.ugf then a.sgf reached through a second spelling of the folder (a symlink on Linux, the upper-case name on Windows);
- a.ugf then a.ugi.

For each case it pins down exit status 1, exactly one converted line for the first argument followed by one failed line with the expected reason, and the bytes left in a.ugf, a.sgf and a.bak. Those bytes are the point of the change: the user's record must still be present in some file, either in its original place or as the one backup.